Report duration totals are inflated: interrupted plays still add listening time to a group's milliseconds as if they had been played or cut. Interrupted plays should still count toward the play count but contribute no time, so reported durations reflect real listening.

In KeepsTheSameStoreInPostgresql the store holds plays 1..1500 with 10..12 missing, so buildReport yields one group of 1497 plays and one gap of 3 lost. The current expectation, 748 * 30000 + 749 * 20000, assumes every play adds time: 30000 for a full play, 20000 for a cut one. Among those 1497, 15 are interrupted, and they are currently folded into the played and cut buckets. That is the bug: an interrupted play's time is not real listening and should add nothing. The fix belongs where buildReport sums durations per group, probably by checking the play's interrupted state there, rather than by dropping interrupted plays from the store. Dropping them would also change the count of 1497 and could affect gap detection.

After the fix, the count stays 1497 and the gap stays 3, but milliseconds becomes 741 * 30000 + 741 * 20000. The test should pin down exactly that. A comment should explain the 741/741/15 split, because the figure is not obvious from the data. Other report tests that sum durations over data with interrupted plays probably need the same adjustment.